In the test that runs the real program, ends it with signals and checks that it stores its settings beside itself, several cases are tuned after the table is built by writing through array positions. The "SIGHUP ignored at start" case is patched as runs[3], and the read-only case as runs[4]. Reordering or inserting a case would silently put these flags on the wrong run. Each case should state its own options where it is written, and the test must keep the same meaning.

The RealRun struct carries default member values (ignoreHangUp false, readOnly false, stored true) after the name, folder and step list, followed by process, trace and next. The table in realProgramEndsOnSignalsAndStoresBesideItself brace-initialises only the first three fields. Afterwards it sets runs[3].ignoreHangUp = true, runs[4].readOnly = true and runs[4].stored = false by index. These indices are tied to position: the nohup case is fourth and the read-only case fifth. Adding a case earlier in the table would move the flags to the wrong run with no warning.

I plan to put the flags straight into the aggregate initialisers. The nohup entry gets a trailing true for ignoreHangUp. The read-only entry gets false, true, false for ignoreHangUp, readOnly and stored. After that the index-based assignments go away. Field order matters here, so I check the struct declaration: ignoreHangUp, then readOnly, then stored. The unique_ptr<QProcess> and QByteArray members stay uninitialised in the braces. They get explicit default member initialisers (nullptr and {}), which probably keeps compilers from warning about missing field initialisers in partial aggregate init. I am also adding an include of shell/FileName.h; I should confirm the test really needs it. The assertions per run stay the same, so the cases themselves are the check: nohup must survive SIGHUP, and the read-only run must report it is unable to save and must not store settings.